When the operator lacks a right, every refusal is the same "抱歉，您没有权限，不能进行操作！". It names neither the command being run nor the missing right, so the operator cannot tell what to ask an administrator for. Refusals should name the running command and the right. Separately, commands that act on marked list rows should say so plainly when no row is marked, instead of asking to confirm the action.

Today CheckActionRight shows the constant kNoRightMessage whatever right failed. The refusal can name the right, since CheckActionRight already receives it. The command's caption is harder: it is not passed down through every window. Threading a caption parameter into every check would touch every call site. So I'll keep a process-wide "running command". The main window sets it around each command with a scoped RAII object that restores the previous caption, because commands nest. The text then depends on the kind of right. Action rights end in "权" and read "您没有<command>的<right>限". A module right reads "您没有<right>的使用权限", with "，不能使用<command>" appended when the command differs from the right. When no command is running, action rights fall back to "…限，不能进行操作！". Existing tests expecting the old text need updating. The journal-query tests run outside any command, so they should expect "您没有查找权限，不能进行操作！" and the per-right form.

For marked-row commands, a small helper shows "请先选中要<verb>的记录！" when the marks list is empty. In DeleteMarked, the marks must be read before the yes/no question, so the empty case never asks. A test should pin down that nothing is asked when no row is marked.